The platform layer cannot say what is in a directory or which directory a path actually names. A caller therefore cannot walk a source tree or recognise the output directory when it is reached by a different route, such as another letter case, a symbolic link or "..". I want a way to list a directory's names, each marked as a file, a directory or something else and flagged if it is itself a link. I also want a way to get a directory's identity, resolving paths the same way as opening a file to read.

Today the Platform interface answers questions about single files. It gives a FileIdentity for a name and an index for a file, but it has no way to enumerate a directory and no identity for a directory. A caller that needs to see every name in a tree, or to tell whether some path is the output directory, has nothing to ask. I am adding two pure virtuals, listDirectory and directoryIdentity, plus an EntryKind enum and a DirectoryEntry struct. DirectoryEntry carries the name as the directory spells it, its kind with links followed, and a link flag. I keep kind and link separate because a link to a directory must be visible as a link, so a walk can avoid loops, while its target kind is still known. Anything that is not a regular file or a directory is collapsed into Other: FIFOs, devices, sockets and dangling links.

Both calls resolve the path the way a file to read is resolved. Links are followed and a component that is missing as written falls back to a case-insensitive match, so "tree\SUB" and "TREE/sub/TO_DIR/" work. "" and "." mean the current directory, and a trailing separator is allowed. The listing replaces what `entries` held, leaves out "." and "..", and promises no order. Every implementation of Platform has to gain both calls, including the Win32 one, the fake and probably a buffered wrapper; that still needs a look. Tests should pin down a stale `entries` being cleared, each kind with and without links, a dangling link counting as Other, and listing a file or a link to a FIFO failing. They should also check that a directory reached directly and through a link has the same identity, as should "" and "Tree/Sub/../..".